The worker pool hands out the units of a job from one shared counter, so which thread runs a given unit changes from job to job. The disk simulation runs the same kind of job every time step over the same disks, so each step each core touches data another core last held in cache, and every unit also contends on the shared counters. I want a caller to be able to say which contiguous block of units each thread should run first, so the same data stays with the same core step after step. Idle threads should still help threads that fall behind, and without such a hint the units should be split evenly.

Today `run` stores the job in a `Slot` with one `next` counter and one `done` counter. `work` loops on `next.fetch_add(1)` until it passes `units`, calls the trampoline, and bumps `done` once per unit, waking the caller when `done` reaches `units`. That balances load well, but the mapping from unit to thread is effectively random per job. The simulation's fields and push jobs touch the same disk data with the same unit numbers every step, so the ideal is that a given block of units always runs on the same thread. Two atomics shared by all threads and hit on every unit also add cache-line traffic.

I plan to give each slot one `Range` per thread, each with its own `next` counter and `end`, aligned to 64 bytes so the counters do not share a line. `run` fills the ranges either from a caller-supplied `home` array, where thread t owns `home[t]` to `home[t + 1] - 1`, or by splitting `units` evenly. I do the even split in `long long` so `units * t` cannot overflow. Thread 0 is the caller and workers get indices 1 to `threads() - 1`, so the constructor has to pass `t` into each worker's lambda and `workerLoop` has to hand it to `work`. The ranges are allocated in the constructor, since the thread count is fixed, and none are allocated per job.

`work` drains the thread's own range first, then walks the other ranges cyclically starting after its own, stealing what is left. I considered a purely static split with no stealing, but one slow or descheduled thread would then hold up the whole job. Stealing from the same per-range counters keeps the balance of the old scheme while the common case stays local. Each thread counts what it claimed and adds that to `done` once at the end. The thread whose add brings `done` up to `units` wakes the caller. I skip the add when a thread claimed nothing, which is frequent for workers that join late.

Several edge cases matter. A unit claimed after `failed` is set must still be counted, or the caller would wait forever, so `completed` is incremented before the `failed` check. The first exception is still kept in `error_` and no further unit is started. Overshooting `next` on an exhausted range is harmless because `run` resets every range for each job. The two slots alternate, so each needs its own ranges. If `units` is zero, `done` is already zero and the caller does not wait. With no workers the inline loop stays as it is, and `home` is ignored. The caller must supply `threads() + 1` ascending values from 0 to `units`, and a thread's range may be empty. That contract belongs in the header comment for `forEach`, whose new optional `home` argument defaults to null.

On the simulation side, unit numbering has to follow the split. The fields job must number units per thread (its groups, ring by ring), so `fastFields` needs to find which thread's block a unit falls in. The push and source jobs should use groups of kLanes disks so that all jobs assign the same disks to the same thread. The pool size should then be capped by the number of groups.

A test should check that every unit runs exactly once, both with and without `home`, including uneven and empty home ranges and more threads than units. It should check that an exception thrown by a unit is rethrown from `forEach` and that the next job still runs normally. With a deliberately stalled thread, the job must still finish because the others steal its work. Where timing allows, it should also check that an unstalled thread runs its own home units in ascending order.